The copy of an update payload only has a test for one odd entry: a link to a pipe, which is skipped with a line in the run log. Pipes, sockets and links that lead nowhere sitting directly in the payload are not covered. Neither are file or folder names that are not valid UTF-8, such as Chinese names packed on Windows. No entry should be passed over silently. Anything that holds no file to install must be named in the log as left out. A name that cannot be installed as it is must fail the try, by name, and leave nothing half-installed behind.

Today `specialFileSkipped` makes a fifo in the workspace, links to it from the payload, and checks five things: the copy succeeds, the surroundings stay as they were, `b.txt` arrives with its new content, the link is not installed, and the log has one "Left out of the copy … it is not a plain file; skipped" line. On the copy side, entries whose name cannot be used are caught one at a time inside the loop over the folder listing, by `unusable`. That helper looks the entry up afresh and, if it is gone, checks for a replacement character in the name. The check sits after `noteLeftOut` has already run over the same listing, and it is reached only when the loop gets to that entry. So other entries may already have been copied by then.

A name of raw bytes that are not UTF-8 has no QString that leads back to it. Qt decodes it with replacement characters, and encoding that string again gives different bytes. So everything Qt says about that listing entry is about a name that does not exist. That makes a per-entry guess unreliable. I am moving the check to the folder itself: before listing, `copyFolder` asks `FileOps::namesNotValidUtf8(source)` for the raw names that fail UTF-8. If there are any, it records a copy failure that names the first one, with the same reason text as before, and returns before anything in that folder is copied. On Windows names are UTF-16, so that function returns an empty list there. With the check in its new place, `unusable` can go.

The test becomes data-driven, as `specialEntriesLeftOut`, with a kind and an expected reason. There are six rows. A link to a pipe keeps the old "not a plain file; skipped" wording. A pipe and a socket placed directly in the payload expect the "not a plain file or folder (a pipe, a socket, a device or a system file); left out" reason. A dangling link expects "it is a link that leads nowhere; left out". A GBK-named file and a GBK-named folder holding a plugin get an empty reason, meaning the try must fail. The socket is made by binding an AF_UNIX socket to the entry path. I have to check that the native path fits in `sun_path` first, or the test would overrun the buffer. The non-UTF-8 entries are built with `open` and `mkdir` on byte strings under `data/`, since no QString can name them.

For every row, the surroundings must stay as they were, and nothing called "odd" may exist in the installation, not even as a link. For the leave-out rows, the copy must succeed, `b.txt` must arrive with its new content, and exactly one log line must match "Left out of the copy: could not copy "<entry>": <reason>".

For the failing rows, I count the log lines that start with "The copy failed: could not copy "<decoded path>" and end with the UTF-8 reason, and there must be exactly one. The installation's `data` folder must then be empty, with hidden and system entries counted too. That pins down that no empty folder appears under a mangled name. Running `namesNotValidUtf8` over the installed `data` folder as well checks that no raw name made it across.

One edge needs care in cleanup. The temporary workspace removes itself through QString paths, so it cannot delete the GBK entries. The failing rows must therefore unlink and rmdir those bytes themselves before returning. On non-POSIX systems the whole test is skipped, because pipes, sockets and raw-byte names are POSIX features. The test includes `fileops.h` plus the socket, fcntl and unistd headers it now needs.